Local-date helpers are duplicated: the core time header and the weeks and family date modules each carry their own copies. Services pick whichever copy they happen to reach. Consolidate them so every service, reminders included, uses one shared calendar module and the answers cannot drift apart.

Right now RemindersService::list builds its FamilyTime from the unqualified local_date and local_epoch_ms declared in the core time header next to iso_local. Elsewhere, the AI and market services call weeks::local_date, weeks::parse_instant_ms and family::monday_of. So the same question of what day it is where the family lives gets answered by separate copies. Those copies can drift: parsing, date validation, DST handling through mktime with tm_isdst set to -1. I am moving the date helpers into a single calendar namespace behind a core calendar header. I am deleting local_date and local_epoch_ms from the time header, along with its optional include. I am not keeping thin forwarding wrappers there, because leaving them would keep the duplication alive.

In this file, FamilyTime now takes calendar::local_date and calendar::local_epoch_ms. That only works if the calendar versions keep the same signatures: a string from epoch ms, and an optional instant from a date and an HH:MM time. Every other caller of the removed names still needs a look, and the old weeks and family date headers probably go away too. Tests should pin down the behaviour the deleted local_epoch_ms had. It returns nullopt for a malformed date, for a date not exactly 10 characters long, for trailing characters after the day, for month, hour or minute out of range, and for a day that mktime rolls over, such as Feb 30. A valid local date and time should still round-trip through local_date.